The serial reader thread misbehaves in two situations. When the receive ring fills up, it waits a whole idle interval before trying again, even if the line receiver frees space right away, so throughput drops exactly when data arrives fastest. Worse, when the link goes away (a terminal whose device disappears, a socket whose peer closes), reads return no bytes and the thread treats that as "nothing yet" and keeps idling, so the disconnect is never noticed. I want the reader to resume as soon as space is freed, and a hang-up to be reported like any other read failure.

Today `LowLevelReadThread` handles a full ring (`ContiguousSpaceAvailable() == 0`) and a disabled read (`!port.readEnabled`) the same way: `WaitForWake(IdleInterval())`, then loop. Nothing wakes it when the consumer frees space, so it always sleeps out the timeout. After a read, `got == 0` also leads straight to an idle wait. For a descriptor that poll reports as readable but that returns zero bytes, this spins forever and never reaches the error handling that counts failures.

For the full ring I split the check off from `readEnabled` and add an atomic `m_readerWaitsForSpace`. The reader sets it, checks space once more, and only then waits. Every place in `newReadLine` and `ReadByte` that moves the read index, or flushes a runaway line, calls `ReleaseRingSpace()` right after. That call clears the flag with `exchange(false)` and calls `WakeReader()` only if the reader was waiting, so the common case costs one atomic operation. The second check closes the race where the consumer moves the index between the reader's first check and setting the flag. The wake probably also survives being sent just before `WaitForWake` starts, since the wake descriptor is an eventfd whose count persists until it is read, but I should confirm that. The timeout stays as a backstop. A disabled read keeps its plain idle wait.

For the hang-up, `WaitReadable` resets `m_linkHangup` on entry and sets it when `revents` carries POLLHUP, POLLERR or POLLNVAL. When the TLS path returns early because of pending data, the flag stays false. The reader then sets `error = EIO` when `got == 0` and a hang-up was seen, and the existing failed-read path handles it; I should check that this path ends in a disconnect. Tests should pin down three things. A full ring must resume promptly after one `ReadByte` or one complete line, not after the idle interval. A closed peer must produce a read error instead of endless idling. A plain zero-byte read with no hang-up must still just wait.